When both sources of an element are NaNs, the element-wise operations (Add, Mul, linear combination, Saxpy) do not reliably return the same NaN across contiguous and generic kernels, instruction-set variants, tails and thread counts. Which payload survives depends on how the compiler or vector code orders the operands. We promise bit-identical results whatever the kernel, layout or threading, and that promise should hold for NaN payloads too. The result should always be the first source's NaN, quieted, in every path.

Today the scalar apply functions of Add, Mul, LComb and Saxpy use plain `a + b`, `a * b`, `s1 * a + s2 * b` and `s1 * a + b`. Addition and multiplication commute, so the compiler may swap operands. With two NaNs, x86 returns the first operand's payload, quieted, so the payload depends on the order the compiler picks. The vector kernels may emit their own order. The header claims bit-identical results across kernels, but that only holds for non-NaN values.

I'll use add_first and mul_first from frame/ordered.hpp, which keep operands in the written order. Every Add, Mul, LComb and Saxpy apply goes through them, so `a` comes before `b` and `s1` before `a`. With all-NaN sources, LComb and Saxpy then give src1's NaN, quieted, because scale1 * src1 is written first and its NaN is the first operand of the final add. Adding `-fno-fast-math` or relying on compiler flags would be fragile across toolchains. Sub already keeps its order, since subtraction doesn't commute. The contiguous register kernels elsewhere must put operands in the same order, which still needs a look. I'll also update the header comment to say NaN payloads are included.

Tests should build all-NaN sources with random payloads of both signs, quiet and signalling, so a wrong order becomes visible. They should compare exact bits against the quieted first NaN in every ISA variant, on one to four threads, and with counts that split into uneven runs and leave tails.